In the agenda dialog, the tree of due items is too narrow, so the first column's text is cut short and the nine columns feel cramped. The tree should open wider, with more of its width given to the first column, so entries read in full without resizing by hand.

Tfrmagenda builds the tree with a minimum size of 880 by 300. It sets nine column widths from a fixed array, and the first column gets 190. Those widths add up to 1030, which already exceeds the 880 minimum, so the dialog probably opens with a horizontal scrollbar or cut columns. The first column, which probably holds the main label of each item, is the one that gets truncated. I raise the minimum width to 1040 and rebalance the array: 240, 190, 110, 65, 85, 78, 78, 78, 100, totalling 1024, so everything fits inside the minimum with a little room for the frame.

I keep the last column at 100 and take width from the second, third and the narrow numeric columns rather than shrinking every column evenly. Those middle columns likely hold short values that still fit. I keep the height at 300, and the tree still takes the stretch in its layout through addWidget with stretch 1. The array must keep exactly Colunas entries. It's worth a look at whether any of the narrowed headers now get elided, and whether the chart beside or below the tree still lays out well at the wider size. A check that the dialog's default width shows every column without horizontal scrolling would pin this down.